The setup wizard accepts the native Jabber account dialog even when the server or user name is left empty. The first start then ends with an account that can only fail to connect, again and again. The wizard should warn the user and keep asking for the native account until both a server and a user name are stored.

Today the wizard's OK handler runs the native "jud" account dialog once through run_account_dialog. It then goes straight on to the checked networks in the order AIM, ICQ, Yahoo!, MSN, whatever the user typed. Nothing checks that the account can log on. I want the native step to loop. After each RunAccountDialog I read GetServer and GetUserName from the service. If either is blank, I show a warning box owned by the wizard and open the dialog again. Blank should also cover text that is only spaces or tabs, so "  " does not count as a server. The warning text belongs in the header next to RunSetupWizard so the test can compare against it, and the header comment needs to describe the repeat.

I'm looping inside the wizard, not validating in the account dialog itself. The dialog is probably shared with later edits, and those may allow empty fields. If the service cannot be found, the loop simply does nothing.

A test should cover a blank server and user name, a blank server only, a blank user name only, and a server of spaces. Each case should show exactly one warning with the expected text and the native caption twice. It should also check that the second, complete entry is the one that gets stored.